Two problems in the image cutter. First, loading a picture that has transparent areas, such as a PNG screenshot, shows those areas black instead of white, so the page looks wrong and cutting it gives dark regions. Transparent parts should lie on white paper, as though the picture were printed. Second, holding Space to pan temporarily with the mouse tool should work the same way in the cutter and in the image editor. Today the cutter keeps its own memory of the tool to return to, separate from the editor's.

Today loadImage reads the file with auto-transform and passes the result straight to pipeline_.setPage. Any pixel with alpha keeps it. Somewhere later the alpha channel is probably dropped, so fully transparent pixels come out black. My fix is to flatten the image before it reaches the pipeline. If the image is null or has no alpha channel, I return it unchanged. Otherwise I create an RGB32 image of the same size, fill it with white, and paint the original over it. If allocating that image fails I return a null QImage, so loadImage's existing handling of a null page still applies. Flattening at load time is better than patching each later step, because every pass (cutting, straightening, the display) then sees the same opaque page.

quick_change currently uses the class statics s_rememberedTool and s_quickSwitch. When the tool is not the mouse tool (0), it remembers the tool and switches to 0. When it is on 0 after a quick switch, it goes back. The image editor needs the same behaviour, so I move this state into a shared SpaceBarSwitch in capture/common. Its quickChange takes the current tool and returns the tool to set, or a negative value when nothing should change. The statics and their header comment go, and the header notes the shared switch. Because the state is now global and shared, tests must start from a clean state, so the existing space-bar test calls SpaceBarSwitch::reset() first.

A new test loads a transparent 60×40 ARGB image with a black line drawn across it. It checks that a transparent corner pixel becomes white and that the line pixel stays black. It clicks kBackground before loading, which I expect puts the cutter in a mode where displayImage still shows the plain flattened page.